Two test files each define their own `verify::CheckAccess` helper for reaching into `CZrobPrufacje`'s private fields, and the copies have drifted. One copies with memcpy even for an empty vector; the other guards that and has more accessors. Tests should share one helper.

Right now this test file declares its own `verify::CheckAccess` with a single `Fill`. It releases the positions, allocates `kInitialPositions` zeroed `Position` slots through `korpus::AllocateZeroed`, sets `capacity_` and `count_`, then memcpy's the vector in. A second test file declares a wider `CheckAccess`. Its `Fill` skips the memcpy when the vector is empty, and it adds `Block`, `SetBlock`, `SetCount`, `Counters`/`SetCounters`, `SetRefresh`, `InvoiceNumber` and `RowBuffer`. Two definitions of the same class in one namespace, with different bodies, is probably an ODR problem once both land in one test binary. They have also already drifted apart.

I'll move the fuller version into a shared `tests/check_access.h` and include it from both files, dropping the local copies. I keep the guarded `Fill`, since it is the stricter one. The header has to reopen `namespace verify` and pull in what the bodies use: `<cstring>`, `<cstdint>`, `<vector>`, plus the `korpus` allocator. `CZrobPrufacje` probably already befriends `CheckAccess`, and its declaration should still be checked. A test should fill with an empty vector and confirm the count is zero with the block allocated.